The kernel-streaming verifier does not notice when a driver adds an IRP to a cancelable queue while that IRP is still linked in one. Relinking splices its list entry into two lists and corrupts the first queue with no warning. The verifier should stop the system at that moment and name the offence, so minidriver bugs of this kind surface right where they happen.

Today KsAddIrpToCancelableQueue checks the caller's IRQL, stores the spin lock in the IRP's DriverContext slot, picks a cancel routine and links the entry. It never asks whether the IRP is already queued. The platform layer already records that state through NoteIrpInCancelableQueue, as a flag in irp->Flags, but there is no way to read it back. So I add IrpInCancelableQueue next to IrpAcquiredFromCancelableQueue. The add path then raises a verifier stop under a new rule number after the existing 0x2006, with a message saying the IRP is "still linked". I also extend the header comment that lists the rules. The check has to come before DriverContext is overwritten and before the list is touched, so nothing gets changed first.

The test puts an IRP in a queue and adds it again, expecting the stop with kRuleQueuedTwice. The test harness appears to catch the bugcheck and let execution continue. So the test should also show that the queue still holds the IRP exactly once: the first Take returns it and the second finds nothing. After that it completes and frees the IRP as usual.